Converting large HWPX documents spends too much time walking the section XML. Every element name is compared as a string against lists of known names, and text is checked one character at a time. I want the walk to be noticeably faster on big sections, with Markdown output that stays exactly the same. Element prefixes must still be ignored, including odd ones with more than one colon. Names that only look like known ones must stay unknown. Tabs, CR/LF and other control characters written literally in text, including long Korean text, must still vanish.

Today the section walk picks out elements by their local names. It compares each name against string lists such as kInlineMarks and kDrawingObjects through is_one_of, which does a linear std::find, and it presumably makes more such comparisons for sec, p, run, t, tbl and the rest. The walk does this for every element in every section, so on large documents it pays for many full string comparisons that almost always fail. Text content is also filtered for literal control characters, and that filtering probably runs one byte at a time.

My plan is to classify each local name once into a small enum, with Other for anything unknown, and then dispatch on that value. The table of known names maps each spelling to its enum value. Inline marks and drawing objects sit in contiguous ranges, so a range test can replace the membership tests that used to go to the arrays. To find a candidate quickly, I key on the name's length plus its first, middle and last bytes, and then confirm with a full memcmp. I prefer this to a hash map, which costs more per lookup than it saves on names this short. I also prefer it to keeping the std::find arrays, which is the cost I am trying to remove.

The prefilter is only a guess, so correctness depends on the confirming comparison. A name that matches a known name in length and in first, middle and last bytes has to come out as Other. For example, "cxrl" must not be taken for "ctrl", "exxxtxxn" for "equation", or "sxbLxst" for "subList". Case matters too, so "T" is not "t". The local name should also be whatever follows the last colon, so "hp:x:run" is a run and "abc:p" is a paragraph.

For text, I want to skip runs of ordinary bytes in 16-byte blocks when SSE2 is available, and fall back to a plain loop otherwise. There is one trap here. SSE2 byte comparisons are signed, so every UTF-8 byte of Hangul, which is 0x80 or above, would compare as less than 0x20 and be dropped as a control character. The comparison has to treat bytes as unsigned, or rule out the high bit explicitly. A block that holds a mix of tabs, CR/LF and multibyte characters has to come out identical to the scalar path, and so does the tail shorter than one block. Since the includes change, I still need to check what the charconv usage was doing and make sure its replacement parses the same way.

Some things must not change: the unknown-element handling, the field and click-here logic keyed on kClickHereProp, and the table and sublist handling. These should behave exactly as before and differ only in how names are matched.

The tests should pin these behaviours down. The walk cases get a text longer than one SSE block that mixes Hangul, digits, a tab, CR/LF and a trailing tab, and it must reduce to the same characters without the controls. The prefix test becomes table-driven and keeps the foreign-namespace table case. It adds a case with multi-colon and nonstandard prefixes. It also adds a section full of near-miss names, where only the real table's real subList content "e" survives next to "a". The contents of the lookalike control, the lookalike equation's script and the lookalike sublist must not appear, and neither must the upper-case text element.